The PVC rsync command cannot be exercised in tests without a real cluster, a real rsync binary and real waiting. It reaches the Kubernetes client, the port forwarder, the local port choice, program execution and the wall clock directly. That leaves the most stateful part untested: publishing the key ConfigMap, taking over leftovers from an earlier run, waiting for the pod, forwarding, copying, and cleaning up in the right order after failures and interrupts. The command should behave exactly as it does now, but every outside dependency should be replaceable so a test can drive each path quickly and deterministically.

Today `rsyncPVC` calls `openClusterAccess(ctx)` and then passes the `KubeClient` around. The helpers `publishKey`, `claimNode`, `startCopyPod` and `deleteCopyObjects` all take `KubeClient&`. The forward comes from the free `portForward`, using `client.connection`, and its port from the free `drawLocalPort()`. `runRsync` calls the free `runProgram`. `startCopyPod` waits through the `waitForPodRunning(ctx, kube, ...)` overload, which has the system clock baked in, and then pauses with `sleepForUnlessInterrupted`. Each of these is a hard link to the outside world, so a test can't reach any of the cleanup and takeover logic without a live cluster.

I want two seams, not many small ones. The first is a `ClusterApi` interface covering what the command asks of the cluster. That is create and update of the ConfigMap, listing, creating, getting and deleting pods, deleting the ConfigMap, and `forwardPort`. The second is a `K8sAccess` that bundles the `clock`, `drawLocalPort()` and `runProgram()`, plus whatever `openCluster(ctx, access)` needs to produce a `ClusterApi`. I could thread each dependency as its own parameter. But `copyThroughPod` already takes eight arguments, and `findK8sURLs` wants the same access too, so one bundle passed from the command entry point is cleaner. Putting the forward behind the cluster interface also removes this file's need for the forwarder header. Then a fake cluster can hand back a fake forwarded port.

Because the forward becomes a polymorphic object, `CopyObjects::forward` becomes a `std::unique_ptr<ForwardedPort>` rather than a copied `std::optional<PortForward>`. The result has to be moved into `objects`. After that, the local port must be read through `objects.forward`, since the moved-from result no longer holds it. `deleteCopyObjects` still calls `expectLoss()` before deleting the pod, so the pointer must stay owned by `objects` until cleanup. The aggregate initialiser changes from `std::nullopt` to `nullptr`.

The wait uses the general `waitForPodRunning` with a lookup lambda over `cluster.getPod` and the injected clock. That makes the `KubeClient` overload dead, so I'll drop it from the header and source. The sshd pause becomes `clock.sleepUntil(now + PVC_RSYNC_SSHD_PAUSE_SECONDS)` followed by `!interrupted()`. This keeps the old result of false on interrupt. It probably relies on the real clock's `sleepUntil` waking early on an interrupt the way `sleepForUnlessInterrupted` did, and I need to check that before relying on it. `openClusterAccess` goes away, and `findK8sURLs` and `findK8sURLsPrint` take the access as well. Whoever dispatches these commands must now build a real `K8sAccess` and pass it through; that call site still needs a look. The same pattern is being applied to the IPFS and URL-check commands, so those callers change too.

Behaviour to preserve exactly:
- An `AlreadyExists` ConfigMap is updated, and an `AlreadyExists` pod is taken over.
- A stop leaves both objects behind unless the run copied, was interrupted, or lost its error output.
- A failed pod delete skips the ConfigMap delete unless the run was interrupted.
- The forward's own failure line is written here, and the rsync failure line is suppressed when an interrupt arrived.

Tests with a fake `ClusterApi` and fake access should pin down the following:
- The call order on the happy path: create ConfigMap, list pods, create pod, get pod until running, forward, run rsync, delete pod, delete ConfigMap.
- The rsync arguments carry the port the fake forward reports.
- The sshd pause goes through the fake clock, with no real wait.
- The takeover paths on `AlreadyExists`.
- The pod-delete failure leaving the ConfigMap, both with and without an interrupt.
- `expectLoss` being called on the forward before the pod is deleted.
- The exact error texts for forward and rsync failures.